The command-line renderer can only play a built-in cabinet. A player who wants to hear their own cabinet impulse response in a render, or in a saved state, has no way to use it. The render command should take a WAV, AIFF or FLAC impulse response, mono or stereo and at most 10 s long. It should bring the file to the input's rate and to the built-in cabinets' loudness, with an opt-out to keep the file's own level, and switch the cabinet on. A file it cannot play should be refused with its reason before anything is rendered, so no half-finished output is left behind.

Right now RenderSources handles the pedal model files. It lists `--model-a` and `--model-b` in options(), and checkModels turns a pedal's load error into a runtime_error prefixed "pedal A" or "pedal B". Nothing covers the cabinet. The processor can already load an impulse response, since it has loadCabinetImpulse, getCabinetFile, getCabinetError and an error count, but the CLI has no way to reach that. I'm adding `--cab FILE` and `--cab-as-is` next to the model options and following the same shape: read the file, ask the processor to use it, then check afterwards.

I want the file read up front, in readCabinet, through ImpulseResponseFile::fromFile. That way a bad file is refused before the processor is touched and before any output exists. Its Error becomes a runtime_error starting with "cabinet: ", so it reads like the pedal messages. The processor loads cabinets in the background, so I pass it the parsed impulse instead of a path. requestCabinet sets normalisation to the opposite of `--cab-as-is`, loads the impulse, and turns cabActive on only when the player did not set that switch themselves. If they gave `--param cabActive=off`, I respect it. When there is no file but a built-in was chosen, I read the "cabinet" parameter's index, rounded with lround from convertFrom0to1, and call selectBuiltInCabinet. That way the built-in is loaded through the same waiting path, and its failures are caught too.

The check can't just look at the error string, because an earlier error might still be there. So I record getCabinetErrorCount before making the request and fail if the count has gone up. I also fail if our impulse is not the file the processor ended up with, which catches a load that was replaced or never happened. The caller must wait for the background load before checking. The render timeout comment should now name cabinet changes as well as profile changes. `--cab` together with `--param cabinet`, or `--cab-as-is` without `--cab`, should be refused where the model/profile conflict is already refused.

Tests should pin down several things. An unreadable or over-long file gives one line on standard error and writes no outputs. A bad cabinet name is refused. `--cab` switches the cabinet on unless cabActive is given. The saved state carries the player's IR.